Code outside the parameter display has no way to get the text the display shows for its current value. It would have to copy the formatting logic, either a user callback or the default "%2.2f". Expose that formatted text directly so other views and tooltips stay consistent with what is drawn.

Right now CParamDisplay::draw formats the value inline into a local 256-byte buffer. It first tries valueToStringUserData_ with userData_, then valueToString_, and otherwise uses snprintf with "%2.2f". It then forces a terminator at the last byte and passes the text to drawText. Because that logic lives inside draw, nothing else can reuse it. I will move it into a const public method that writes into a caller-supplied buffer, and draw will call it. I am keeping the existing char-buffer callback style rather than returning a std::string, because the callbacks already write into a raw buffer.

Since the buffer size is no longer visible to the method, the contract has to be a 256-byte buffer. The header comment will say so, and the method will hardcode 256 for snprintf and index 255 for the terminator. It also clears text[0] first, so a callback that writes nothing still yields an empty string. A test should check that callback output and the "%2.2f" default both match what draw renders, and that an empty callback gives an empty string.